The reference-list record types still carry cryptic legacy names such as CatArray, CountryArray, CspValDesc and CatSpecPropTypeArray. They read badly in the category-ordering header and elsewhere. I want descriptive names so the category tree, fee-class and loader code is easier to read and maintain, with behaviour unchanged.

The header declares BuildCategoryOrder, WriteCategoryTreeFile and BuildCategoryFeeClassList in terms of CatArray. A CatArray is not an array at all. It is one category record holding id, parentId, name, depth, parentPos and kind. The loader has the same problem with CountryArray for a numbered place, CspValDesc for a property option and CatSpecPropTypeArray for a property definition. I am renaming these to CategoryEntry, PlaceEntry, PropertyOption and CategoryPropertyDefinition. I rename the types outright rather than adding typedef aliases, because aliases would leave two names for the same thing.

This is a pure rename. The header, the implementation, the loader and the category-order tests all have to switch in step. The type definition itself also needs its name changed, and any other users probably need a look. No logic moves, so the existing tests are enough to pin things down once they use the new names: they cover depth-first order, parent positions, the tree-file line correspondence and cycle safety.